Calling `component_mesh_vertex_pairs` gives its per-component results in hash-map order, which can change from run to run. Callers that walk the result, such as the remeshing passes, then do their work in an unstable order, and their output is not reproducible. The result should list components in the order the first list meets them, with the pairs unchanged.

Today `component_mesh_vertex_pairs` fills an `absl::flat_hash_map` keyed by `ComponentID`. Each pair (x, y) goes in under its component, x-major in list order. Within one component that order is stable, but walking the map visits components in hash order, which can differ between runs. That order then carries into anything that iterates the result. I want the components to come out in the order the first list meets them. So I return a vector of (ComponentID, pairs) entries and find each component's entry with a linear `std::find_if`, appending a new entry when none exists. The lists hold a few vertices each, so a linear search is cheap.

I could keep the map alongside an order vector, or sort by id afterwards. But sorting by uuid gives an order with no meaning here, and an extra index adds complexity for tiny inputs. The header needs a type alias and `<utility>`, and its doc comment should state the order. Callers that used `.at()` on the result probably need a look. The test should check the exact entry sequence against the first list's order. It should also check the multi-vertex case and that an empty second list gives an empty result.